Callers who only need to know how many bytes a scan would produce (lines and progress output) currently have to run a full scan into real buffers. They need a count-only path that gives the same sizes without writing output. The AVX-512 kernel should count chunks quickly too.

The AVX-512 kernel file has a `classify_512` classifier and a `selected_vector` that work on a chunk's letter mask, and it already builds a `mask_vector` from mask words. It has no per-chunk count. The shared code gains `count_of_unmixed` for chunks that are all separators or all letters, and a generic `count_chunk_bits` that uses `std::popcount` over `selected_bytes`. Counting a line's bytes is the same as counting its selected bytes, because each selected byte is a kept letter or a line's newline. So I add `count_chunk_512` in this file. It classifies the chunk and returns early through `count_of_unmixed` when the chunk is not mixed. Otherwise it builds the selected bytes with `selected_vector`, stores them aligned, and adds `_mm_popcnt_u64` over the `mask_words` words.

I don't reuse `count_chunk_bits` here because its scalar `selected_bytes` would skip the vector selection this kernel exists for. The avx512bw wrappers call the new function directly and per block through `count_each_chunk`. Tests should check that the counts match the scan's lengths for unmixed chunks, runs shorter than `min_run_length`, runs longer than `max_run_length`, and chunk sizes that are partial.